A repository run that writes a new shard but deletes nothing leaves no trace. If it dies after the shard takes its name and before it saves its state, readers see its documents while the state still names the old commit. The next run then works from a start that is wrong, and a HEAD check reports nothing to do. Such runs should be detected so the next run reconciles the repository correctly.

Today `RunDeletions::record` returns early when `targets_` is empty, so a shard-only run writes no record of pending deletions. The header comment matches: a record exists only to hide deleted paths, and the next run writes the deletions and removes it. Once such a run is interrupted, nothing tells `head_moved` or `reindex_repo` that the visible documents run ahead of the saved commit. A delta from that commit would then miss or duplicate documents. I want the record to double as the marker "this repository's readers may see more than its state says". So a run whose shard takes its name records itself even with no deletions. The record then carries no paths and `all` is false, because `all` would hide every document after the anchor.

The header comment needs rewording. It should say a run records itself even when it deletes nothing, that the record signals unaccounted documents, and that the next run removes the record only after saving its own state, not right after writing the deletions. Elsewhere, `head_moved` should return true when a record for the repository exists. `reindex_repo` should reconcile by content when it finds such a record, and unlinking the records should wait until the state is saved. Tests should cover three cases. A killed shard-only run must leave an empty-path record. The next HEAD check must report a change. The record must survive a failure before the state is saved.